Opening the application on an X11 desktop, the first frame appears later than it should. Setting the window icon before the window is shown costs several milliseconds: GTK handles every icon size and also draws the icon into an X pixmap for very old window managers. The desktop should still show the icon as soon as the window maps, and dialogs should still inherit it. The desktop's dark‑mode reply should also arrive sooner, so it does not hold up the first page. Both matter because start‑up time is measured and trimmed frame by frame.

Right now `set_icon` adds the icon folder to the theme's search path, loads the 48×48 and 128×128 PNGs and hands them to `gtk_window_set_icon_list`. It falls back to the icon name only when neither file can be read. All of this happens before the window is shown, because an icon set later left the desktop showing the window without one. Loading by file already avoided GTK reading theme indexes and scaling the SVG. What remains is GTK's own work inside the icon list call: for X11 it converts every size into an X pixmap for window managers that predate `_NET_WM_ICON`. That work sits in front of the first frame, and I put it at some 7 ms.

The desktop only needs `_NET_WM_ICON` on the realised window. So on X11 I will write that property myself from the 48 px picture. The format is width, height, then one ARGB value per pixel, each stored in a `gulong`, since format‑32 properties are longs on the client side. I read the pixbuf's rowstride and channel count rather than assuming them, and use opaque alpha when the PNG has no alpha channel. The full icon list still has to reach GTK, because transient dialogs take the icon from the window and old window managers want the pixmap. That part moves to a coroutine that awaits `afterFirstFrame()` and then calls `gtk_window_set_icon_list`. I prefer this to a plain idle callback because afterFirstFrame already handles a window that is never painted, such as one started minimised.

The X11 path must give way cleanly when it cannot run. That covers three cases: the GdkWindow is not yet realised, the display is not X11 (Wayland), or the 48 px file is missing. Then `set_icon` falls back to the current behaviour and returns false, and nothing is deferred. I still need to check that the window is realised at the point `set_icon` runs; if it is not, the fast path never fires. The deferred work must be spawned after the start call, not before. `afterFirstFrame` returns at once when no paint is pending, and the pending flag is probably set during `runApp`.

This creates a second waiter on `afterFirstFrame`, beside a page that reads saved credentials after the first frame. Today `FirstPaint` keeps a single `Completer`, and a completer resumes only one coroutine. Two waiters would leave one of them hanging. I will keep a vector of completers, one pushed per waiter. `finish` will complete and clear them all via `std::exchange`, so a waiter that registers during completion cannot disturb the loop.

Separately, `SystemDarkWatcher::init()` reads the desktop preference only when the first page awaits it. I want the read to start in `my_application_startup`, so its reply comes back while the window is being built. I will split it into `start()`, which begins the read once and records it in an optional completer, and `init()`, which starts if needed and waits. The read itself should use the application's own D‑Bus connection when one exists, so the question leaves without waiting on a main‑loop turn. A guard object completes the completer however the read ends, so waiters fall back to the light default instead of blocking.

The test to extend is the one for a window that is never painted. Two coroutines waiting on `afterFirstFrame` at the same time must both finish within the timeout, and `firstFrameDone()` must still report true afterwards. A check that the `_NET_WM_ICON` property is present on an X11 window would also help, if the test setup allows it.